When a rearrange plan is composed, the list of rows is checked and its parent links are worked out twice: once while finding the destination and again when the command composer is built. Finding the destination also does a separate backward scan over the rows to locate the row of the target folder, even though the parent information has just been computed. On large lists this wastes work, and it leaves two places that must agree on which row is a folder's parent. Composing a plan should walk the rows once and give the same destinations and refusals as today.

Right now destinationFor calls parentRows(rows, to.refusal) only to check whether the rows form a tree, and it throws away the vector it returns. When the drop lands below a row that is not a folder, it sets to.folder to parentOf(above.path) and then scans backward from rowAbove - 1, comparing each rows[i].path with the folder path to find folderRow. compose calls destinationFor and later calls parentRows again, with an unused refusal string, to hand the parents to CommandComposer. So the tree is rebuilt twice and the folder row is found by a third, path-based walk.

My plan is to move the body into a helper inside the anonymous namespace that takes an out-parameter for the parents vector. destinationFor becomes a thin public wrapper that discards the vector, and compose keeps it and passes it straight to CommandComposer. In the helper, folderRow becomes parents[rowAbove], because the parent row of the row above is exactly the row of its folder. That index is only read after the tree check has succeeded and rowAbove is known to be a valid row, so it stays in range. I'm choosing this over caching inside CommandComposer or changing the public signature of destinationFor, because callers of destinationFor should not have to deal with the vector.

The edge case I need to be careful about is a top-level row. The old loop never ran when to.folder was empty, so folderRow kept its default value. Now it takes whatever parentRows stores for a root row. I need to confirm that parentRows uses the same sentinel for a root row as the Destination default, probably -1. Tests should cover three things: dropping below a nested non-folder row gives the correct folderRow, dropping below a top-level row keeps the root value, and a malformed list or an out-of-range gap is still refused with the same message.